Building the seat panels for the form loads the "sad" picture up front, even though most games never show it. That adds work to opening the form for no visible result. The sad face should load only when a seat first pays the pot, and it should still show correctly then.

Right now buildSeatPanels calls platform::LoadPicture for "sad" once, before the seat loop. It then gives that image to each of the four imgSad panels and hides them. The picture only matters when PayThePot shows imgSad for a seat. So the load happens on every form build, even when no one ever pays the pot. I'll drop the eager load and leave imgSad empty and hidden. PayThePot will then set the picture just before show() if Picture() is still null. I considered keeping a single shared cached image, but a null check on the widget's own picture is simpler and keeps the state where it is used.

Edge cases. A seat that pays a second time already has its picture, so it won't reload. Each seat loads on its own first payment, which is fine. I should check whether anything else reads imgSad's picture before the first payment. In the test where a player with no legal card pays the pot, I'll assert that imgSad(2)'s picture equals the loaded "sad" image, not just that the panel is visible.